When the program starts with a bad option, or finds no installation, it shows a warning or error box over the main window. Today our checks only confirm that the box is parented to a visible window. They never confirm that a screen reader announces the box as an alert with its full text. Users who rely on screen readers need that announcement, so the start-up tests and the printed report should fail if it is missing.

At the moment `describe` fills a `SeenBox` with the box's text, buttons, icon, modality and whether its parent window is visible. `reportStart` prints `overShownWindow` in the "box" line. The `StartOptionsTest` cases only `QVERIFY(box.overShownWindow)`. None of this looks at accessibility. A message box could appear correctly on screen while the accessible interface reports a different role, or a value that differs from the visible text, and nothing would catch it. I plan to record a second fact, whether the box reads as an alert, by querying `QAccessible::queryAccessibleInterface` on the box. It counts only when the interface exists, its role is `AlertMessage`, and its `Value` text equals `box.text()`.

I want to fold this into the existing checks rather than add separate assertions or a separate output column. In the report's "box" line, the first field becomes `overShownWindow && readAsAlert`, so the line keeps the same shape. Existing tests and any probable consumers of that line keep working, and they now insist on both properties. The two test spots, the bad-option warning and the critical no-installation box, get the same combined check. A null interface has to count as false, not crash. Comparing the full text also matters because of the separate change to `joined`, which now puts a ". " between sentences when a tool's message lacks its full stop. The alert text must match what is shown exactly.